The log fingerprint is computed in several places, each with its own direct call to Qt's SHA-256 routine followed by hex conversion. The info command should produce its fingerprint the same way as the report builder and the benchmarks, through the project's one shared hashing helper. That way every fingerprint comes from one place and stays consistent.

Right now the info command reads the log bytes with readLogBytes and hashes them with QCryptographicHash::hash(bytes, Sha256).toHex(). It has to include QCryptographicHash just for that one line. The report builder and the benchmark fixture do the same thing. The project has a sha256.h with Sha256::hashHex, so I'm moving all of these callers onto it. After that, one place decides both the algorithm and the hex form (lowercase, which the report builder relies on when it compares against expectedSha256.toLower()). I could keep the Qt call here since it works, but then the fingerprint code would be split between two paths that could drift apart.

Doing this means including sha256.h in place of QCryptographicHash and swapping the single call. The rest of info stays the same: the intact check and ReadLogData with the encoded file name. If the read fails, sha256 stays empty. To pin this down, a test should compare the hex that info prints with Sha256::hashHex of the same bytes. It should also check that the report builder and the benchmark fixture produce matching fingerprints for one log.